Vector search gets poor results when a node has been superseded or deleted, or an edge superseded. The vector table still holds rows for those cursors. The k-nearest query ranks them alongside current rows, so they take candidate places that only get thrown away later. A search can then come back with fewer or worse hits than it should. Stale rows need to drop out inside the nearest-neighbour query itself, before candidates are counted. Existing databases, including the older table layouts, must keep every row and vector when they upgrade.

Today the vec0 table vector_default carries embedding, embedding_bin, a source_type partition key, kind, created_at, status and the attr_ columns. Nothing in it says whether the canonical row behind a vector is still returnable. A node can be superseded or leave the active state, and an edge can be superseded. The vector row for it stays and competes in the k-nearest scan, and filtering happens only after the k candidates are chosen. Stale rows therefore eat into k.

I want a per-row live flag: 1 when the node is current and active, or the edge is current; 0 otherwise, including when no canonical row exists. I add it as an INTEGER partition key and not a metadata column, for two reasons. A partition key lets the query read only the live chunks. It also does not count against the extension's 16 metadata columns, and kind, created_at, status and the 13 attribute columns already fill those. A metadata filter would have run out of room.

The flag is derived, never copied. I keep it out of the fixed-column list that copies carry over, and every copy computes it again from canonical_nodes and canonical_edges through one shared SQL expression. That covers the pack2 migration, the 0.7.0 migration and the nondestructive reshape. ensure_vector_partition also has to recognise the layout from before the live column and rebuild it. That rebuild runs in the same single transaction that rolls back on failure, and it must keep every row, vector and attribute value.

The flag only stays right if every place that changes a node's supersession or state, or an edge's supersession, refreshes it. So I expose refresh_vector_row_liveness(write_cursor). It rewrites the row only when the flag actually differs, and it does nothing when the cursor has no vector row. refresh_vector_attr_values_for_row calls it too. Callers that supersede or delete still need checking to make sure they call one of these; that audit is the remaining work. The search query must also constrain on live.

Tests should pin down the exact create statement text with the new column placed before the attr_ columns. They should cover a table in the pre-live layout that carries an attribute column, with canonical rows of every kind: a current active node, a superseded node, a deleted node, a current edge, a superseded edge, and a cursor with no canonical row. After the upgrade the rows and attribute values must be unchanged and the flags must read 1, 0, 0, 1, 0, 0.